The reservation, customer, goods and rental-save test classes each repeat the same setup. Every one declares the test environment, the recording dialogs, the main data module and the customer, goods and rental modules. Every one registers them in init and tears them down in reverse order in cleanup. Most also redefine the same check-connection helpers. When the module wiring changes, all these copies have to be edited together and they can drift apart. I want that setup written once and shared, so each test file keeps only what is specific to it. The search combo header also has to be included from its app location.

In the reservation test, init builds a TestEnv, then TRecordingDialogs, then TDataModule_main. It registers that with SetDataModule_main and then creates and registers the customer, goods and rental modules against it. cleanup resets them in the opposite order. The class also defines exec and row on top of a check() connection. The customer, goods and rental-save tests repeat the same members and the same sequence nearly verbatim, some with a count helper and a verifyNothingShown check as well. This is pure duplication, and the order of creation and teardown matters because the global module pointers must not outlive the objects.

I'll put this into a shared fixture base, TRentalsFixture, in its own header. Each test class inherits from it privately next to QObject. It owns env, dialogs, module, customers, goods and rents and offers startModules and stopModules. Private inheritance keeps the helpers out of the class's public surface while the test methods still reach the members directly, so code like ConnectAsProgram(*module) reads the same. I prefer a base class to a free helper function because a function would still leave each test declaring its own member pointers.

Per-file steps stay where they are. Setting Settings.User, insertRows, ConnectAsProgram and writeLanguageFile still happen after startModules, so the modules exist before they're used. Forms such as form in the other tests must be reset before stopModules, since they depend on the modules. The reservation test keeps its own check() for now alongside the inherited row. I need to confirm that doesn't clash with a check() in the fixture, or that the class's definition hides the base one cleanly. The exec and row helpers come from the fixture in this file. The searchcombo include moves from rentals/ to app/, which likely reflects where that header now lives.

For tests, the existing suites should pass unchanged. That shows startModules and stopModules reproduce the old order. It also shows that every test's init and cleanup still leaves no dangling module pointer between test functions.